In the contractor list window ("Kontrahenci"), every row is a fixed three lines tall, or four for the default record. When a company name is too long for the column, it wraps onto extra lines, and the address and NIP lines below it are pushed out of the row and can no longer be seen. Each row should be tall enough to show its whole content. When the window is widened or narrowed, the heights should follow the new wrapping, so a wider window gives a long name fewer lines. Rows with short names should keep their usual height.

Right now Refill only sets row heights for default records, giving them four lines of the font height plus 6. Every other row keeps whatever height the vertical header gives it. Nothing looks at what the cell actually holds. The cell's display text is probably rich markup, with the name, then the address, then the NIP. Once a long name wraps, the markup needs more height than the fixed section, and the lower lines get cut off. The column stretches with the list, so the wrapping also changes whenever the window width changes. Setting heights once in Refill therefore can't be enough.

I'll move the height logic into one routine, FitRowHeights, and call it from Refill. For each row the base is three lines plus 6, or four lines plus 6 for a default record. That base also makes the plain rows the same height every time. I then measure the row's display markup at the viewport width minus a small margin, with an effectively unbounded height, using qel::MeasureMarkup with the grid's font. The row gets the larger of the base and the measured height plus 6. If the width isn't positive yet, as before the first layout, I skip the measuring and keep the base. An alternative is resizeRowsToContents with a delegate size hint. But that would mean teaching the delegate about the markup and the default-record minimum, and a direct measurement keeps the rule in one place.

To handle width changes, I'll install an event filter on the viewport and refit on QEvent::Resize, but only when the width actually changes, so height-only resizes don't redo the work. The header needs an eventFilter override and the new private method. I'll also need the QResizeEvent, algorithm and limits includes.

A test should pin three things down. A short row is exactly three lines plus 6. A very long Polish company name gets a taller row. Widening the window by a lot makes that long row shorter while the short row stays the same.